The AI settings card cannot be fully used from the keyboard. Tabbing should lead through the "All models" disclosure, which Space should open. From there the focus should move into the model list, and the focused list should show the focus ring. Down, Up, Return and Space should move through the list and choose a row, with Return and Space both choosing. The chosen row must be announced to assistive technology. Separately, the quick-pick tiles and disclosures shift down the card when the active model's name is long. Long names should be cut short inside the card, with the full name in the tooltip.

Today the model list in the "All models" section is a QListView over ZunoModelRowListModel. Its data() answers only DisplayRole and AccessibleTextRole, both with the row's displayName. No role tells a screen reader which row is chosen. Choosing seems to be tied to mouse clicks, so a keyboard user who reaches the list may be able to move the current index but probably cannot commit a choice. I still need to confirm how the section handles activation and key presses. I also need to check that the disclosure header is a real focus stop that opens with Space, and that the list comes after it in tab order rather than being skipped while collapsed.

To fix the accessibility gap, I'll give the list model a language and have setRows take it. AccessibleDescriptionRole will then be built by a shared helper in ZunoModelRowChips, which describes the row's chips and whether it is chosen. That is better than adding the text in the delegate, because the delegate only paints and accessibility reads the model. For the keyboard, Return and Space on the list should trigger the same selection path a click uses, so the edit signal fires exactly once per choice. After the model resets, the current index must stay on the row the user chose. A reset normally drops the current index, so I'll restore it explicitly. Otherwise the keyboard jumps back to row zero.

The layout shift probably comes from the active chip growing with its text and pushing the rows below it down, or wrapping. I want the chip to elide within the space it has and carry the full text in its tooltip, so the tile and disclosure positions don't depend on the name. The obvious alternative is a fixed chip width, but that wastes room for short names and still breaks for long ones. Eliding keeps the geometry stable.

For edge cases, when a focused row is already chosen, Return may re-emit or do nothing. I'll make sure the test only asserts the case where the choice changes. Space must not also toggle anything on the disclosure once the focus has left it. The focus ring has to be visible on the list itself, since ZunoFocusRing::isVisible is what other tests rely on.

Elsewhere, every caller of setRows needs to pass the language. The studio-wide Tab traversal test expects every focused control other than a plain check box to show the ring, so the list and the disclosure header must draw it.

The keyboard test should activate the window and Tab forward, with a bound on presses. When it lands on the collapsed disclosure header it presses Space, and it stops when the list has focus. It then checks the disclosure is expanded, the ring shows, and the current row is 0. Down must not select anything by itself. Return must produce exactly one edited config that selects the second row and matches view->config(). After that, the model should mark row 1 selected, the current row should stay 1, the accessible text should be the display name, and the description should end with "Chosen". Up then Space should give a second edit selecting row 0. The layout test should record the tops of the visible tiles and both disclosures under "Active: GPT-5", switch to the long Quarnwell name and then a very long Ollama name, and check the positions don't change. It should also check the chip stays inside the card and its tooltip equals its text.